The command-line tool's outputs disagree on which values they stand for. `--json` shows only the exact designed values, and its verdicts are always the ones for the default parts, whatever parts options are given. There is no way to see, box by box, the part chosen and the value it actually gives. `--response` always prints every circuit, while `--spice` and `--touchstone` can be narrowed to one circuit. A SPICE deck does not record whether it holds exact, shown or part values, or the Q used.

Wanted: `--json` with `--values parts` shows each box's part beside its exact value and gives the verdicts for those same parts. `--response` accepts `--circuit`. Every deck says which values it holds.

Today `printJson` builds each write with its box, drawing, component, unit, the value formatted with `to_chars`, and the text. It ends with `cli::verdictsJson(partsLists(design, {}))`, which always uses the default parts. The `--values` branch of `parseOptions` sets `sweepOptions`, so `--values` with `--json` is rejected. The parts options are rejected too, unless the mode is `--parts` or the values are parts. A user who wants the JSON to reflect real components therefore has no way in. Even when such a request got through, the verdicts would describe parts other than the ones asked for.

I plan to give `--values` its own `valuesOption` flag, apart from `sweepOptions`. With `--json`, exact and parts are allowed. Shown is refused, because the texts already are the shown values, so it adds nothing. Everywhere else the old rule holds: `--values` goes with the sweep modes or `--tolerance`. The parts-options check already allows `o.values == Values::Parts`, so `--json --values parts --series E24` passes without further change.

`printJson` then takes the parts lists and a `withParts` flag. The lists always come from `partsLists(design, o.parts)`, so the verdicts follow the parts options, which `--json` accepts only with `--values parts`. Where no parts options are given, that should be the same as the old default. For each write, I find the part whose `box` matches, or a tapped coil whose `tapBox` matches, so a tap's box also shows its coil. I add the following fields:
- `part`, from `describePart`.
- `turns`, for toroids and air coils with a positive turn count.
- `part_value`, taken from `partValues(lists)`. It is `null` when the part is not `buildable()`, rather than a misleading number.

The number formatting moves into a `jsonNumber` helper, so the exact value and the part value are written the same way. Boxes with no part get no extra keys, so existing consumers of the plain JSON see the same shape.

For `--response --circuit`, I could filter the output of `networksOf`. But that helper leaves out unbuildable circuits under `--values parts`, and the named circuit should instead fail loudly. So I first look the id up with `findCircuit`. An unknown id prints the list from `circuitIds` and returns `kWrongUsage`. Under parts, an unbuildable named circuit returns `kNoResult`. Then I iterate `valuedNetworks` and skip the other circuits. The CSV header still prints first.

The buildability loop appears nearly verbatim in the circuit deck and in `printTouchstone`, and I am adding a third use. I will pull it into one `buildable(o, design, named)` that writes the reason via `sayCannotBeMade`. The touchstone path used to pass `id` to that message and now passes `named.id`. For a found circuit this should be the same string, but that is worth a glance. The `--circuit` usage message has to name `--response` as well.

For the deck comments, `spiceDeck` and `combinedSpiceDeck` gain a `ValuesKind` parameter and emit `valuesLine(values, losses)`. It defaults to Exact, so other callers still compile. The touchstone comment switches to the same `valuesLine` in place of its hand-built "values: …" string. A small `valuesKind` maps the CLI's `Values` onto it. I should check how the designer window's `Edited` kind reads, so that all the wordings stay consistent.

Tests should pin down the following:
- `--json --values shown` is a usage error, and `--json --values parts` is accepted along with parts options.
- With parts, a capacitor box carries `part` and `part_value`, and a coil also carries `turns`; an unmakeable part gives `part_value: null`.
- Plain `--json` output is unchanged.
- `--response --circuit X` prints the header and only X's rows; an unknown id exits 2, and an unbuildable X under parts exits 1.
- Decks and Touchstone files carry the values line.